Two problems with sorted results. Sorting newest first (descending on a key such as createdDate) is slower than it should be. Observers of a collection also get no modification when an object that its rows link to directly changes. For example, renaming a Language should report the Translations that link to it. Both matter for the main translation list.

Right now the order clause always ends with a bare "t0._id" tiebreaker, which is ascending. With a single descending key, SQLite probably cannot just walk the createdDate index backwards, because the tiebreaker runs the other way, so it sorts. Making the tiebreaker follow the direction of the last key keeps ties in insertion order, reversed when that key is descending. This should let the index serve the query. It changes the order of ties, so the comment on sorted() needs to describe it. A benchmark that reads the list as objects, newest first, would show the gain.

For notifications, dependencies() returns only the classes the predicate and sorts touch. So a write that touches only Language may never wake the Translation observer. I add the objectClass of every non-scalar property. deliverCollection then needs to map changed target ids back to the rows that link to them, both through link columns and through list tables. A test should check that a row with a null link is not reported.